Layouts, pictures and property bags are each read from disk by separate code that handles missing files, oversized files and non-ending sources differently. A picture is size-checked and then read to the end, so a source that never ends can stall loading. All three should refuse bad sources the same way, with one clear message naming the file.

Today LayoutLoader::read opens a QFile and reads at most LayoutChecker::maxFileBytes + 1 bytes, so probably checkContent rejects oversize content later. It checks the device error and throws a KalvoraError naming the path and errorString. StdPicture::fromFile compares file.size() with its limit and then calls readAll. PropertyBag::load checks both the size and the capped read. A size of zero or an unknown size lets readAll run without bound, and the three error texts differ. I want one reading routine, RegularFile::read(path, limit), that opens the file, refuses anything that is not an ordinary file or goes past the limit, and returns bytes plus a fault. Each caller then keeps only its own framing. Layouts and pictures throw "Cannot read layout/picture" followed by the content's message for the path. The bag stores the fault text in its BagFault.

In read I move the bytes out of the Content and do not copy them. Whether checkContent's own size check still matters once the helper enforces the limit needs a look. I also need to check how the helper counts a file of exactly the limit. Tests should cover: a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and an empty picture that still reports "is empty". They should also confirm that the message contains the file path.